After a firmware upgrade finishes successfully on the upgrade page, the device's row keeps showing the version it had before the upgrade. The device restarts into the new firmware, but nobody asks it again what it is running. So the user has no sign that the new firmware actually booted, or which version it reports. The row should show the version the restarted device reports. The page has to keep asking for a short while, because the device is not ready to answer right after the reset. Upgrades that fail or are cancelled should leave the row alone.

At present the page connects to the upgrade session's message and progress signals only. It refreshes a row's version only when a DeviceVersion response happens to arrive, through showVersion(rowOf(response.source)). Nothing sends CMD_ID_VERSION after an upgrade. The session signals finished with an UpgradeOutcome, so I can listen for that. On Succeeded, and only when row(requester) exists, I take the device id from rowDeviceIds[requester - 1] and start polling it.

A single request right after the finish is probably lost, because the device is still resetting. Waiting a fixed delay before one request would be guesswork. Instead I ask once right away, then keep asking every VersionAskMs (1000 ms) on a QTimer, up to VersionAsks (10) times. The first DeviceVersion response whose source matches upgradedDevice clears upgradedDevice to -1 and stops the timer. The normal showVersion path still runs for that response, so the row updates with no extra display code. askUpgradedVersion stops the timer when no device is pending or when the count runs out. That way a device that never comes back does not get polled forever.

The polling tracks only one device. If a second upgrade finishes while the first is still being polled, the newer one takes over, which seems acceptable since upgrades run one at a time from this page. The header needs a forward declaration of QTimer and of the UpgradeOutcome enum class, plus the new members. In the test that drives an upgrade through the window, after the reset, I should check that a CommonSet CMD_ID_VERSION frame addressed to the upgraded device is sent after the CMD_ID_RESET frame. I allow several seconds for that, because the timer ticks once a second. Then I feed back a version payload and assert that the row's version column shows the new number, such as 2.3.4.